A firmware-writing program has no way to ask the ASPI layer for sole use of a drive while it writes the drive's firmware, and no way to hand the drive back afterwards. Each layer should be able to take or release a drive, and to say briefly why when it cannot, because anything else reaching the drive mid-write could ruin the firmware.

Today the layer interface in this header, in namespace aspi, offers little more than Explanations(), a per-session text that defaults to an empty string. Nothing in it lets a program claim a drive for itself. The request server is gaining a ClaimDrive entry point behind the optional MavrekAspiClaimDrive export. That entry point routes through the transport's new Claim, and a layer sitting above the server needs a matching hook. So I am adding a virtual ClaimDrive(adapter, target, claim) that returns std::optional<std::string>. An empty result means success, or that there was nothing to take. A string carries the reason for a refusal, which is the same convention as Claim on the transport. That requires including <optional>.

The default returns nullopt, so layers that take nothing keep compiling and behave as if the claim always succeeds. I prefer that to a pure virtual, which would force every layer to implement the hook. Releasing goes through the same method with claim set to false, so the caller only has one path to get right. Whoever implements this still needs to check that the layers forward it correctly. A test should pin down that the default succeeds for both claim and release. It should also check that the server refuses an unknown adapter/target with the "there is no drive at adapter … target …" reason.